When a new employee is only partly typed in, Save New Employee, Update, or leaving it by the bar or e&Xit still writes the leftover prompt text for name, position or area. This files the employee under a fake area. Saving should refuse and name the box to fill. Leaving should keep what was typed and drop the prompts.

Right now the only guard is refuseUntypedNewRecord. It stops a save only when the record still holds nothing but prompts, as checked by newRecordHoldsOnlyPrompts. If someone types a name but leaves the position or first-area box showing its prompt (kNewPositionPrompt or kNewAreaPrompt), that prompt text is saved as a real value. The write hook passed to Data1->setWriteHooks runs only finishAreaTyping before the bar or e&Xit writes the record, so nothing clears the prompts there either.

I'll add promptLeft, which reports the first box still showing its prompt. It checks the box text trimmed and ignoring case, and returns the label "Employee", "Position" or "Bldg/Dept". refusePromptLeft uses it to give an "Opps!" box and stop Save New Employee and Update before anything is written. Those callers still need wiring up in the form. For leaving, refusing isn't possible, so the write hook gets clearPromptsOfNewRecord. It blanks only the boxes that hold a prompt, and only when a new record is pending and is not all prompts. The all-prompts case stays with the existing veto. Tests should cover three cases: saving with only the area prompt left is refused and nothing is written; leaving via the bar keeps the typed name and stores an empty area; an all-prompt record is still not saved. The addEmployee test helper now has to pick a position and an area.